The main window tests share global state such as the interface language and the exchange activity with every other window test. So each fixture has to reset it by hand before and after it runs, and a forgotten reset leaks one test's language into the next. Each test should own its state and pass it to the window it opens.

Today the MainWindowDiagram fixture calls ResetSharedState in both SetUp and TearDown. It builds TForm1 with no arguments and switches language by assigning the global Lang. Since TForm1 reads process-wide state, the test only stays isolated if every fixture remembers to reset before and after. MainWindowAnalysis shows how fragile that is: its TearDown only zeroes Lang.

TForm1 is to take a SharedState reference. So I give the fixture its own SharedState member and construct the form with it, and the per-case language loop sets shared.Lang instead of the global. The member has to be declared before form. Members are destroyed in reverse order, so the form goes first and never outlives the state it refers to. The explicit form.reset() in TearDown keeps that order anyway. Both ResetSharedState calls go, because each test now gets a fresh state. The other window tests (settings, screenshot, analysis, window placement) probably need the same treatment so that nothing still depends on the globals. What the diagram test checks about naming unconvertible cells in each language stays the same.